The launch-services layer can list file extensions for a MIME type, but not for a type identifier or a clipboard (pasteboard) type. Callers ported from the Apple API hit a gap there. On this desktop both kinds of type are MIME types, possibly carrying parameters such as ";charset=utf-8". Both queries should work and give the same extensions as the MIME query.

Today LWLaunchServices answers extension queries by application and by MIME type, the latter through platform::MimeDatabase::load().extensionsForType. The header comment says the queries by type identifier and by pasteboard type have no counterpart here. That is wrong for this platform. MIME types are the desktop's type identifiers and also its clipboard types, so both queries can simply forward to the MIME query. The type-identifier version passes its argument straight through. A clipboard type can carry parameters, as in "text/plain;charset=utf-8". I cut everything from the first ';' onward and trim trailing whitespace, so "text/plain ; charset" still resolves. The trim needs std::isspace, which means including <cctype>. I don't try to map X11 atoms such as UTF8_STRING to MIME types. Unknown names should just yield nothing.

The header needs the two declarations and a corrected comment. The tests should check that, for every known MIME type, both new queries match the MIME query, including with ";charset=utf-8" appended. They should also check that an empty string, an unknown type with parameters, and UTF8_STRING all give an empty list from both queries.